The headless stage tests cannot set up the test server's stage world before the client connects. The text-window scenario needs the stage to greet with a tip of the day, so the tip window's line wrapping and its next button can be checked as a player meets them.

Today playAgainstStage, given a client, a scenario, a cleanup flag and a TestShardConfig, builds its own test::StageWorld inside the function. It attaches that world to the server and runs the client straight away. A caller cannot reach that world, so it cannot switch on stage behaviour such as a greeting tip. The shard config only carries flags like kStagePropertyListsFlag, and putting every stage option into the config would mix two separate concerns.

I'll add an overload with a std::function<void(test::StageWorld&)> prepare callback. It runs after the stage is constructed and before attachTo, so whatever it sets is already in place when the client logs in. The existing config overload just forwards a no-op lambda, so current callers keep working. The header needs only a forward declaration of test::StageWorld. It uses std::function, so I still need to check that <functional> reaches it through its includes. The text-window test then passes a lambda calling setGreetingTip(true). It should pin down that the tip window appears with non-empty wrapped lines, and that clicking its next button closes it.